Loading a string list always reads the whole file, even when the caller needs only the first few lines. On a large file that wastes time, and on a pipe or FIFO whose writer never stops the load never returns. Callers should be able to ask for at most a given number of lines and have reading stop there.

At present loadStringList loops on fread until it returns zero, splitting lines at CR LF, lone CR or lone LF, and appends a trailing unterminated line. It has no notion of enough. The obvious fix is to check a line count inside that loop. But fread on a pipe blocks until it fills its buffer or hits end of file, so even a reader that already has its lines can wait on an endless writer. I plan to read through the file descriptor with ::read, which returns whatever is available, and to retry on EINTR. The maximum gets a SIZE_MAX default, so existing callers are unaffected, and the header needs cstdint.

The limit has to be checked in three places. The outer loop stops once enough lines exist. The inner byte loop stops mid-buffer. The pending last line is appended only while lines.size() < maxLines. Maximums of zero and of exactly the full count both need to hold. Tests should check that every prefix length matches the first lines of the full load. They should also use a FIFO fed without end, with SIGPIPE ignored, to pin down that the load returns.